The crash-safety tests never cover Overwrite onto a separate volume that has its own trash at its top folder. Today the only other-volume case is a folder under /dev/shm, where a replaced file counts as lost for good. On a volume with its own trash, the replaced file should go into that trash, not be deleted. Undo after a crash at any point should bring it back. Nothing should be left behind in that trash except its empty folders. I want moves and copies onto such a volume pinned down. Where the volume cannot be mounted, the tests should skip, not fail.

The parameterised CrashSafetyTest has two kinds of destination. One is a local "out" folder. The other, when otherFileSystem is set, is a QTemporaryDir under /dev/shm that SetUp checks is really on another device, by comparing stat results. In that second setup, Overwrite cannot trash what it replaces on the other side. The existing case records the replaced "b" in replacedForGood, so the check forgives its absence. That tells me nothing about a volume that has a per-user trash at its top. There, the replaced files should survive in the volume's .Trash-uid folder, and undo after a crash should restore them.

I need a volume that is really mounted, so its top folder is a mount point where a .Trash-uid folder makes sense. A folder under /dev/shm is not enough, because its top is not a mount root. So I add a volumeWithTrash flag to CrashCase and hold an optional tmpfs mount from the testing support next to other_. SetUp already runs again after every crash stop, to rebuild the files. The mount has to be made only the first time, because mounting afresh would give an empty tmpfs anyway and would only waste work. If the mount fails, the test skips with the mount's reason. The FatMount support was just taught to notice when FUSE reports success without mounting, by comparing st_dev. The tmpfs helper probably needs the same kind of honesty, and I still need to look at that.

To keep the rest of the fixture uniform, I route every use of other_ through two helpers. HasOther() is true for either kind of destination, and OtherPath() picks the volume path when there is one. Destination, RunBatch, the snapshots and the reset all go through them. Destination now builds the path by joining OtherPath() and the name, since the mount does not offer filePath. On reset, removeRecursively on a mount point clears its content, and the rmdir of the mount point itself just fails. The following mkpath is then harmless, so the mount point survives between stops.

The check after each stop needs care. Once the batch or the undo has touched the volume's trash, .Trash-uid and its files and info subfolders may still exist, empty. Those three are fine, so I drop them from the snapshot. Any other entry under the trash is a leftover: a replaced file that never came back, or a stale info record. Each one gets reported with the stop's label. After that, the rest of the volume must match its state before the batch.

Two cases carry the point. One is a move with Overwrite of "a", "b" and a symlink, onto a volume that already holds "a" and "link". The other is a copy with Overwrite of "a" and "b", onto a volume holding "b". Both have an empty replacedForGood, because nothing should be lost for good. The symlink is there to make sure a replaced link also goes through the volume's trash and comes back as a link. Both cases also set otherFileSystem, but the volume branch in SetUp takes precedence.

The tests should pin down two things at every crash stop. After recovery, the source folder and the volume must be byte-for-byte what they were before the batch. The volume's trash must hold nothing but its bare folders. Since the CLI runner can now point XDG_DATA_HOME elsewhere, the home trash might also be placed on a test volume in other tests, but that does not affect these cases.